Showing a team in the player editor is slow. Every control in the grid repaints, and all of them sit directly on the window. Qt's work per control grows with the number of sibling controls, so filling in a roster takes too long. The editor should show a team quickly and look and behave exactly as it does now.

Today each row's label, name and number boxes, and fourteen combo boxes are direct children of PlayerEditor, so hundreds of widgets share one parent. Every grid combo, and Combo15, uses one of three QStringListModel members (weights, hands, ratings) as a shared item list. When a team is shown, every control repaints, and Qt's per-control cost grows with the number of siblings in the same parent. That makes refreshing the whole grid slow. My fix is to give each row a plain QWidget container held in a rows array. The row's controls go inside it, placed at the same twips positions translated by the row's x. The window then has about one child per row instead of every control.

I am also dropping the shared models. Each combo will addItems from entries(Scale), which now returns a static QStringList built once per scale. The per-combo setup still needs checking in the rest of buildrow. The bench PlainWindow walks only direct children, so it has to recurse into plain QWidget containers and add their offset. Otherwise the comparison against the plain window breaks. A test should pin down that every control keeps its window-relative geometry, name and entry count.